The scanning window can post scanned behaviours, but nothing else can be done with the scanned codes. From the same scans, keepers need to print barcode labels in Standard, ALT and Export sizes, generate a breed scan sheet and an inventory spreadsheet, and complete a physical inventory audit. The File menu also needs "Invactivate All Scanned Animals" and "Remove Scanned  Animals from Racks". Keyboard-only commands that recode all animals and all racks are needed too, kept off the menu bar because recoding voids every printed label. Long runs should show their phase and a wait cursor.

At the moment the window has a scan text box, a station chooser, a feeder-state combo, a Process/Cancel-Last row, a StatusProgress gauge with its caption label (m_phase, reset through showPhase to "Data Process Gauge"), and an error log. Its File menu holds only Exit. The rest of the work on the scanned codes is handled by ScanMaintenance and ScanLabels, plus ReportLauncher for the reports. I need to connect the window to those without moving their logic into the window.

The maintenance commands all follow the same pattern. Each one builds a ScanMaintenance over the workspace, the prompter and a progress sink, runs, then resets the gauge. If the command went through, the scan text is cleared. I'll write one runMaintenance helper that takes a std::function returning bool for "done" and have each slot pass a lambda. Inactivate and remove just return what the maintenance call returns. The audit, inventory and breed-sheet commands confirm or generate first, and only when that succeeds do they run their report (inventoryAuditReport or breedScanSheetReport for the station) through m_reports. The recode commands always return false. That is deliberate: the old codes in the scan text may still be wanted to reprint labels.

For the gauge I'll add a small Progress wrapper around the existing bar. It does three things the bar alone doesn't. It copies each phase into the caption label and repaints it, since the work runs synchronously and the label would otherwise stay stale. It sets an override wait cursor on the first start. It restores that cursor on finish, and also in its destructor so a command that bails out early can't leave the cursor stuck. The m_waiting flag prevents pushing the cursor twice when a command starts several phases. I'm choosing a wrapper over changing StatusProgress because the scan-posting path already uses that class and should keep its current behaviour.

The recode actions go into an Edit menu that is never added to the menu bar. To keep the Ctrl+Alt+A and Ctrl+Alt+R shortcuts working, I add the actions to the window itself with WindowShortcut context. The audit button has to sit below the label row and above the error log. Because buildMaintenance runs after the log label and the log widget are already in the layout, I insert its row at count() - 2. That depends on those two being the last items, which holds today, but the order needs care if anything else is added later. printLabels asks ScanLabels for requests. If it gets none, it reports nothingToPrintMessage. It then clears the scan text either way. ScanLabels should probably use the same label-size choice as the main screen's barcode label, so I'll pull that switch out of ReportCommands into animalLabelReport and reuse it for the hatchling labels as well.

The header needs forward declarations for QMenu, QVBoxLayout and ReportLauncher, includes for scan_labels, scan_maintenance and <functional>, and the new members: m_reports and a std::unique_ptr<Progress> for the gauge. m_progress and m_phase must already exist when buildMaintenance runs, which they do because it's called after the menu is built. I'll also expose reports() so tests can plug in a recording output.

Tests should check the File menu captions in order: Exit, then the two scan commands, spelling included. Inactivating should affect only animals visible under the current filter. With A2 marked sold and sold animals hidden, A1 should get Inactive plus the record date as DateOut, and A2 should stay unchanged. Other tests should cover that label buttons record the expected report runs and clear the text, that the scan text is cleared after a successful command, and that recoding leaves the scan text in place.